On a Modbus TCP connection, the traffic pane shows the frames as they would look on a serial line, with a CRC and no MBAP header, instead of the bytes actually sent and received over the socket. Anyone checking a TCP server's exchanges sees frames that never crossed the wire, which is misleading when debugging. On lines whose wire framing differs from the line's own frames, the pane should show the real transmitted and received bytes. Other lines should keep their current display.

Today `AcquisitionCycle::FlushTraffic` takes its text from `path_.TakeTrafficText()`, which holds the line's frames. For a tty or raw TCP that is the same as the wire. Modbus TCP is different: its codec wraps each frame in an MBAP header and drops the CRC, so the pane shows something the server never sent or received. The codec interface gains a `Reframes()` query that the Modbus TCP codec answers true. `CSerialPort::Open` stores that answer in an atomic. The monitor thread then records raw bytes in `DrainInput`, right after `Decode`, and in `FlushWrite`, just before `WriteWire(out)`. Each is written as a "Tx: " or "Rx: " line of "%02x " bytes into a mutex-guarded string. `TakeWireTraffic` lets the UI thread collect that string. I could have the codec rebuild wire frames from the line's frames for display, but recording at the port shows exactly what touched the socket. It also keeps the codec free of display concerns.

`FlushTraffic` prefers the wire text when the port supplies it. It still drains `TakeTrafficText()` so the line's copy doesn't pile up. If nothing takes the buffer for a while, it is halved from the front once it passes twice `kTrafficPaneLimit`, keeping the newest part, which is what the pane would show anyway. `DeviceLink` wires the callback. I still need to check whether `ChangeLineInPlace` should refresh the flag. The window test should tick the readout timer and confirm the pane holds MBAP-headed TX/RX lines with no CRC.